The library tool's command-line source has drifted in style. Some lines run past our column limit. A few names are used only once and add nothing: a maximum-count constant, a local alias for the command word, a precomputed attempts total, and a multi-line empty exception struct. The difficulty-to-rating mapping is a switch whose default quietly treats any unrecognised level code as expert. I want this file, and its neighbours in the checker, tidied into a more compact and uniform form. Behaviour for users should stay the same: the same commands, limits, messages and exit codes.

Today `run` binds `args[0]` to a local `command` reference and compares it three times before using it in the "orden desconocida" message. `generate` validates `--cantidad` against `kMaxCount`, which is used nowhere else. It then precomputes `attempts` as wanted times `kAttemptsPerPuzzle`. At the end it has an if-block that writes the shortfall message and returns `kExitProblems`, followed by a separate `return kExitOk`. `ratedFor` switches on the first letter of the level code: 'f' accepts SIMPLE or EASY, 'm' accepts INTERMEDIATE, and anything else falls to the default branch and accepts EXPERT. None of this is wrong, but it is looser than the rest of the file, and a couple of lines are too long.

The plan is mostly inlining. I will write the 1 to 10000 bound directly at its one use and drop `kMaxCount`. I will compare `args[0]` directly in `run`. The attempts product moves into the loop condition. That is cheap, and `wanted` never changes inside the loop, so the bound is the same. The tail of `generate` becomes a single-statement if that only writes to `err`, followed by one return that picks `kExitProblems` or `kExitOk` on the same `puzzles.size() < wanted` test. Exit codes and the message text stay exactly as they are. `UsageError` collapses to one line. `kAttemptsPerPuzzle` stays a named constant, because its comment carries real information.

Two long lines get split. In `import`, the trimmed line becomes its own named local before it goes to `refusal`. In `generate`, the `notes` assignment is wrapped. In the checker, `readTextFile`'s sort comparator is wrapped, and the `at` helper that returned a `Problem` becomes one that pushes straight onto the vector, so the call sites in `checkLabels` shorten. `TextFile::readable()` can go if nothing calls it, but I still need to grep the callers before removing it.

For `ratedFor`, I am replacing the switch with a small table from the level's first letter to a space-separated list of accepted rating names. The function then checks whether `difficultyName(d)` appears in that entry. I prefer this to tidying the switch, because the three levels read as data. The change has consequences, though. The default branch goes away: 'd' is listed explicitly, and `map::at` throws for any other letter rather than silently meaning expert. That is only fine if every `Level` code really starts with f, m or d. I need to check the level table and `levelOption` to confirm this, since otherwise `generate` would throw `std::out_of_range` from inside the loop. The substring search also relies on the rating names never being contained in one another in a way that causes a false match. For example, if `difficultyName` could return an empty string, or a fragment of another name, a board of the wrong difficulty could be accepted. I need to check exactly what `difficultyName` returns for each qqwing value, including the unknown case. Building the map on every call costs a little, but the generation loop is dominated by qqwing itself.

Everything else should be behaviour-neutral. The trimming expression is unchanged, just named. The `solutionFault` rewrite in the checker replaces the nested ternary with row and column tables indexed by `unit / 9`. I must verify that the row, column and box cases still produce the same cell index and the same "repite el" message.

Tests should pin the observable contract. They should cover `generar` with each level code to confirm that only matching ratings are kept, `--cantidad` at 0, 1, 10000 and 10001, and a shortfall that still exits with `kExitProblems` after printing the "solo se encontraron" line. They should also cover an unknown command that echoes the word in quotes, and a solution file with a repeated digit in a row, a column and a box.